Setting keys and the rules for reading their stored text are spread across the codebase. This file decides that remote access is private only when the mode reads "private" and a viewer key exists, and that tunnel sign-in is on only for "on". Other places parse the water unit, currency, tunnel port and netIDM meter list themselves. I want each setting read and written in one place, so every caller interprets a value the same way and a caller cannot apply a rule differently from the rest.

Right now loadOwnerState reads three raw optional strings through getSetting, using kRemoteAccessKey, kViewerKeyKey and kTunnelSignInKey, and applies the rules itself. The viewer key falls back to empty. Remote access is private only if the mode is "private" and the key is non-empty, and any other text means open. Tunnel sign-in is true only for the exact text "on". The same pattern of raw text plus local rules shows up elsewhere: the tunnel port is parsed as decimal, the water unit falls back to a default when missing or empty, and the netIDM meter list is parsed inline. I will add a typed settings accessor over ServerDatabase and have callers ask it for booleans, strings and numbers. I prefer that to leaving the key constants in owner_store.h and adding more helpers there. This file then builds its Loaded struct from remoteAccessPrivate(), viewerKey() and tunnelSignIn().

The rule that private needs a key now has to live inside remoteAccessPrivate(), or behaviour changes. The key constants and the storeSettings, storeRemoteAccess and storeTunnelSignIn writers leave owner_store, so their callers need a look and must move to the new setters. Tests should cover the edge cases. A "private" mode with an empty or missing key should read as open, and unknown mode text should read as open. Anything other than "on" should leave sign-in off, and a missing key should give an empty string.